Several test files each define their own private temporary-directory helper. The copies are nearly identical, but they differ in prefix and in method names: one uses sub() for child paths, another file() and dir() for writing files and making folders, another a void file(). This copy-paste invites drift and makes tests read differently from file to file. I want one shared test helper for temporary directories that all these tests use, with a single consistent way to get a path inside the directory, write a file there, and create a subfolder. No test's behaviour should change.

Right now this trace test file declares its own TempDir class in an anonymous namespace. The constructor builds a template from fs::temp_directory_path() with a "kiv-trace-XXXXXX" suffix and hands it to mkdtemp. The destructor calls fs::remove_all. sub(name) joins the root path with "/" and name, and path() returns the root. The state, kind and report tests carry the same class with other prefixes and slightly different members. The kind version has file(name, bytes), which writes and returns the path, and dir(name), which creates directories. The report version has a void file(). None of them offer a common vocabulary.

The problem is duplication, not a bug. Four copies of the mkdtemp and remove_all boilerplate can fall out of step, and each test author picks different verbs. The fix I'm going with is a shared header, util/test_temp_dir.h, declaring util::TempDir. This file is in kiv::trace, so it pulls the class in with a using-declaration and keeps the name TempDir. The state tests are already inside kiv::util and can use it unqualified. The shared class overloads path(): with no argument it returns the root as before, and path(name) returns the child path. That replaces sub() everywhere in this file. The report and kind tests move to write(name, bytes) and make_dir(name).

I also considered keeping sub() as the shared name. But path(name) reads naturally next to path(), and it avoids a third spelling for the same idea. The tests here already call tmp.path() bare in calls like fixed_logger(tmp.path(), ...), prune_traces(tmp.path()) and list_trace_files(tmp.path()). Those calls must keep resolving to the root, so the zero-argument overload has to stay. The kind and report tests concatenate tmp.path() + "/missing" and tmp.path() + "/Notes.rtfd/", which means the root form must stay something a string can be appended to. The kind tests use the value returned by write(), so write() needs to return the full path. The report tests ignore that return value, and that is fine.

Edge cases to keep intact: path(name) must do plain joining and not create anything. NothingWrittenWhenOffOrWithoutFolder relies on fs::exists(tmp.path("traces")) staying false, and the state SaveErrors test relies on tmp.path("file/state") pointing beneath a regular file. Nested names like "state/traces/2026-12.jsonl" and "a/b/state" have to come through as a single joined string. The returned string should match what sub() produced, because error-message checks such as "settings: " + under_file compare against it verbatim. The directory prefix changes from per-suite names to one shared prefix. I believe no assertion looks at that prefix, but I'll confirm that when I write the header.

Beyond this file, I need to check that the header is reachable from every test target. I also need to check whether each file still requires its own fstream or mkdtemp includes: read_file here still uses std::ifstream, and sized_file presumably still writes directly. The "other" TempDir in the PanicHook test gets the same treatment as tmp, with other.sub becoming other.path.

As for tests, the existing suites are the check. Every assertion should pass unchanged, because only the helper's spelling moves. If anything, the header deserves a small test of its own to pin down four things: path() returns an existing directory, path(name) joins without side effects, write() returns the written path with the exact bytes, and make_dir() creates nested folders. It should also confirm that destruction removes the whole tree.